Tests have no way to make a page file fail to load the way a lost load would. So we cannot check how the app behaves when some of its page files fail, or how it recovers once they load again. Test builds need a switch for this, set from the environment, that can be turned off partway through a run.

The header comment of this file lists the test hooks that run_application reads from the environment: automation, a page eval, slow start and slow exit. None of them touches page file loading. The page scheme is registered by register_page_scheme with only the asset source, so every request for a page file is served. To test failure handling I need a hook that makes a chosen set of requests fail. It also has to stop doing so mid-test, so recovery can be checked too.

I am choosing a text match on the request address over something more general. I am also gating it on a marker file rather than a time limit or a count, because a test can delete a file at exactly the moment it wants loads to succeed again. The hook is two variables, VANTREL_TEST_FAIL_FETCH and VANTREL_TEST_FAIL_FETCH_WHILE. They are stored in a FetchFault on ShellSetup and passed into register_page_scheme. An empty text means nothing fails. When the marker variable is unset, the path stays empty, and the scheme handler probably needs a look to decide what an empty path means there. The comment here has to document both variables. A test should pin down that matching requests fail while the file exists and succeed once it is removed.